Exporting a database to CSV and importing that CSV again does not give back the same data files. The version record in slot 12000 does not survive the trip: import always writes a fresh one holding 1411 (or the number from --version), so a sample-data mark and anything else in that record are lost. An export followed by an import should reproduce the files byte for byte. --version should still change the version number when given, and a CSV with no version row should still get 1411.

Today `VersionOption` returns `kDatabaseVersion` when `--version` is absent, and `DrugTableFromCsv` stamps that value into slot 12000 whenever the table has that slot. Drug rows are placed up to `lastSlot`, which is the smaller of `kLastDrugSlot` and the table's slot count. A row carrying Slot 12000 therefore has nowhere to go; it is probably refused as out of range. So even once export writes the version record, importing that export would either fail or overwrite the record with a blank stamped one. The round trip needs three things: export writes slot 12000, import recognises it, and import leaves it alone unless asked.

I make the version optional from the command line down to `DrugTableFromCsv`, because "not given" now has to mean "keep what the CSV has" rather than "use 1411". Defaulting inside `VersionOption` would lose that distinction. In `DrugTableFromCsv`, rows whose Slot field parses as exactly `kVersionSlot` are split off, and only when the table has that slot. They are imported separately with `kVersionSlot` as their limit, so the record is restored as it stands, the sample mark included. The version is stamped only if one was given or no version row was placed. So `--version` rewrites just the number, and a CSV without a version row still gets a blank record holding 1411. Drug rows keep their old limit, and rows without a Slot still fill free slots from 1. An unparseable Slot or a missing Slot column leaves a row among the drug rows, where it is handled as before. `--sample` is still applied after the import, so it marks a restored record too.

The import help text has to explain the Slot 12000 row and how `--version` interacts with it. `DrugTableToCsv` must emit the version record last. I also pass `RealFileSystem()` and the input CSV paths into `SaveDataFiles`, probably so that writing the output folder cannot touch a file that is being read; I still need to check what it does with them. The header comment of `DrugTableFromCsv` needs rewriting to match.

Tests should pin down four cases. Export then import, without `--version`, gives identical bytes. With `--version`, only the version number differs. A CSV without slot 12000 gets 1411. A sample-marked database stays marked after the round trip. A table with fewer slots than 12000 should still get no version record.